Several test files each carry their own hand-written parser for examples/florentine_marriage.net. Each one turns the Pajek vertices and edges into family names or numbered pairs in a slightly different way. Reading the Florentine marriages should live in one shared place that every test uses, so the tests cannot drift apart and a change to the file's format needs fixing only once.

In this test, AnEdgeListOnceOrBothWaysGivesTheSameFit reads the Pajek file line by line. It collects quoted vertex names until the "*Edges" line, then parses "a b" pairs and maps them back to names by index. From those pairs it builds the once-each and both-ways CSV edge lists. The same kind of loop appears with variations in the other tests: one keeps names and name pairs, one counts degrees, and one keeps numeric pairs and a name-to-id map. Their conditions differ. Some skip empty lines and some do not, and some strip quotes with find/rfind while others use substr on a token.

I'll rely on the shared test::florentine_marriages() helper from support/florentine_marriages.h. Here I only need its named_edges(), iterated as (first, second) pairs in file order. The CSV text and the edge count stay the same as long as the helper keeps the file's edge order. This test should still pin down that both edge lists give the same fit, and that the list of names leaves out Pucci.